The call-history screen, and the log-detail screen it opens, can only be tested through special seams. Export takes a one-off path chooser that each test has to replace, the detail screen is opened through a free function, and the screen headers live in app-level paths with no namespace. Tests for these screens should answer file prompts and modal screens the same way they already answer warnings and questions, through the scripted dialogs. Screens should reach each other through the screens registry under the new layout. This gives one consistent way to drive every screen under test and removes one-off hooks.

Right now the call-log tests drive export by calling form->setExportPathChooser with a lambda. The lambda counts how often it is asked, checks that its parent is the form, and returns a temp path. The cancel case swaps in a chooser that returns an empty string. Outside tests, defaultExportPath calls QFileDialog::getSaveFileName directly. Opening a log entry goes through a free loadLogDetailForm(deviceId, logId). The tests call that function directly, including the case that expects GeneralError with the message "loadLogDetailForm: getLog: errcode: 5".

The trouble is that every screen has its own way of being faked. Warnings, questions, URLs and the clipboard already go through the Dialogs interface, which ScriptedDialogs implements for tests. File choosers bypass it. So the call log grew a private std::function just so tests could answer the save prompt. I am moving file prompts and modal runs into Dialogs as openFile, saveFile and runModal. defaultExportPath then asks dialogs().saveFile with the same title, the suggested name "call-history.csv" and the same CSV filter, plus "csv" as the default suffix. That lets me delete setExportPathChooser and its member. The call log also stops including the other screens' headers directly. Instead it gets a Links struct with the lookup dialog and an openLogDetail callback, handed over when the screens are built.

I could keep the per-form chooser and just rename things. But the chooser only covers one screen, and every new export or import would need its own hook. Putting it in ScriptedDialogs gives tests one queue, files, and one record, fileRequests, in the form "open|title|dir" or "save|title|suggested". When the queue is empty they fall back to fileAnswer, which defaults to empty and so means cancelled. That also covers the cancel step of the export test with no extra setup: after the single queued path is used, the next click gets an empty answer, writes nothing, and the file keeps its earlier contents. I lose the old check that the parent is the form, because ScriptedDialogs ignores the QWidget argument. I accept that; the count of requests still proves the prompt came up exactly once.

In this test file, the include of app/screens.h becomes ui/screens.h, and app/helpers.h is added. Using-directives for hbs::net, hbs::core and hbs::ui are needed because the screen code now sits in hbs::ui and the data types probably sit in net and core. Every direct call to loadLogDetailForm becomes screens().logDetailForm->loadLogDetailForm(...). That covers the errcode test, the three detail lookups (including the missing-entry id 999999) and the action-status loop. The call still blocks until the detail closes, which the loop relies on. The error text stays "loadLogDetailForm: getLog: errcode: 5", so the method must keep that message prefix.

Elsewhere, cellInt32 moves out of the call-log header. The helpers test loses its name and text-helper cases, which probably move to a core-level test. Those callers need a look to confirm they still resolve after the namespace change.

The export test should pin down three things. With a queued path, exactly one file request is made and the CSV holds exactly the filtered, sorted rows, starting with the "Date,Phone No,Name,Action,Actual HB" header and CRLF line ends. With the queue empty, a click writes nothing. An unwritable path gives a warning. The detail tests should keep their exact field lists, the localized short date for the midnight entry, and the single warning "Log entry no longer in db. Refresh log list." with all fields empty when the entry is gone.